The obstruent tensing rules in this stage carry their own hand-written table giving, for every obstruent final, the stop it reduces to and the plain initial of its place. Other parts of the pipeline need the same facts about finals, so the knowledge is duplicated, and the copies can drift apart silently if one is corrected and the other is not. I want the mapping from a final to its representative stop and place to live in one shared place. This stage should draw on it, while the rules it generates for step 4 stay exactly as they are.

Right now step 4 builds its obstruent rules from `kObstruentFinals`, an array of `ObstruentFinal` structs. Each entry pairs a final jamo with its reduced stop (`fin::kGiyeok`, `fin::kDigeut` or `fin::kBieup`) and the plain initial of the same place. `MakeObstruentRules` loops over every `Tensing` entry and every obstruent final. When the final's `same_place` equals `t.plain`, it emits a rule that collapses the final and initial into the tense initial. Otherwise it rewrites the final to its stop and tenses the initial. The rule count is the product of the two array sizes, and every pair produces exactly one rule.

The problem is that the stop and place columns restate something the pipeline probably already needs elsewhere, such as neutralisation of finals before a pause. A local copy invites inconsistency. I'll rely on a shared header, `pipeline/finals.h`, with `RepresentativeOf` returning the neutralised final and `RepresentativeInitialOf` returning the corresponding plain initial. If those helpers don't exist yet in that header, I'll add them there.

I'll shrink the table to a flat array of `char16_t` finals and keep the existing order, because the comment says the order is the order in which they are tried. Rule order likely matters for matching priority, so I won't sort or regroup the array. I considered keeping the struct and filling its columns from the helpers, but that keeps a redundant shape with nothing to gain. Computing the values inside the loop is simpler. The helpers must be `constexpr`, since `MakeObstruentRules` is `constexpr` and runs at compile time. I need to check that in the header. `kObstruentRuleCount` still uses `std::size(kObstruentFinals)`, and the flat array has the same fifteen entries, so the count doesn't change.

For edge cases, the clusters need care. `kRieulGiyeok` and `kGiyeokSiot` must map to giyeok, `kBieupSiot` and `kRieulPieup` to bieup, and `kSsangSiot`, `kJieut`, `kChieut` and `kTieut` to digeut. The shared helper has to agree with the old table for each of them. A helper written for a different purpose might treat ㄺ or ㄼ differently, because real pronunciation of those varies. If it does, the generated rules would change quietly. I also need to confirm what the helpers return for finals outside this list, although only these fifteen are passed in here.

A test should compare the full generated rule array against the previous expectations, entry by entry and in order. That covers merging when the final and initial share a place, such as ㄱ+ㄱ→ㄲ and ㅅ+ㄷ→ㄸ, and stop-plus-tense output for cross-place pairs, such as ㄿ+ㄷ→ㅂ ㄸ. I'd also add direct tests of `RepresentativeOf` and `RepresentativeInitialOf` for all fifteen obstruent finals.